When a fleet of filters shares verdicts, a filter that finds a verdict another filter learnt earlier can only record it as if it were learnt just now. That stretches its life well past the point it should have expired. I want such a verdict taken into the local cache with the age it already has and judged by this cache's own lifetimes. A verdict that has already outlived its class here should not be recorded at all, and the caller should be told so.

Today verdict_add stamps each new entry with verdict_clock() and appends it at the tail of its queue. A verdict that came from the shared store would get a fresh stamp, so it would live a full lifetime again. My plan is to move the body into an internal add_aged that stamps with now minus age. verdict_add then passes an age of 0, and a new verdict_adopt clamps a negative age to 0 and refuses, returning false, when the age exceeds store.lifetime_of_status(status). An age exactly equal to the lifetime is still accepted, with 0 remaining.

The store only exposes lifetime_of(entry), so I split it into lifetime_of_status so a status can be checked before any entry exists. I also expose verdict_lifetime. I choose not to insert the aged entry earlier in its queue: it stays at the tail. Its memory is freed at most one lifetime late, but lookups judge it by its own stamp. The test should pin down several things. The boundary at the invalid lifetime is accepted at that age and refused one second later. A refused verdict must leave nothing behind. A negative age must read as age 0. An adopted entry sitting ahead of younger ones must still expire on time.